The check that decides whether the page may open a local path only handles tidy inputs: the home folder itself, paths under it, and a sibling like /home/anabel. The same decision should hold for messier forms. A trailing slash, doubled slashes or "." parts inside home should still open. Anything with "..", a relative or "~" path, an empty string, or an embedded NUL should be refused. This keeps the page from reaching outside the user's home.

Today path_allowed is tested only on a handful of clean paths against "/home/ana": the folder itself, a file under it, the "/home/anabel" prefix trap and an unrelated mount. I don't know how it treats ".." or an embedded NUL. A check that compares leading characters or components would probably let "/home/ana/../bob/x" through, and a std::string holding a NUL is cut short once it reaches the OS. I want the rule stated exactly, as one table of paths with the expected answer for each.

I judge the path as given rather than resolving it on disk. A link inside home that points to another disk is the user's own choice, and resolving links would wrongly refuse it. It would also make the answer depend on the filesystem. So "//" and "." are harmless noise. I refuse any ".." outright instead of folding it away by text, because folding past a link gives the wrong folder. That means "/home/ana/Documents/.." is refused even though its text would land back at home. Relative paths, "~", empty strings and any NUL byte are refused too. The NUL case has to be built with an explicit length so the string keeps the bytes after it. The table should cover every one of these cases.